The picture fuzz harness spends most of its time on large but legal pictures. A header that states many millions of pixels is accepted by the BMP and PNG readers, and under the sanitizers decoding it takes most of a second. Each such input leaves the fuzzer little time for anything else, and it adds no coverage beyond what small pictures give. The harness should skip decoding these pictures, both standalone BMPs and bitmaps or PNGs found inside stored objects. Headers that state more pixels than the readers allow must still be decoded, so that refusing them stays tested.

Right now CheckBmp hands every input to DecodeBmp, and CheckStored decodes every TBitmap or TPngImage payload it finds. The size of the picture plays no part. A header can state dimensions up to kMaxPicturePixels, the readers accept them, and the row loops then work through every pixel under the sanitizers. That is the slow path. The loops are the same ones small pictures go through, so skipping large pictures loses no coverage.

I'll read the stated dimensions straight from the header before decoding. For PNG, width and height are big-endian 32-bit values at offsets 16 and 20. For BMP, a core header has size 12 and keeps 16-bit dimensions at offsets 18 and 20. Otherwise they are signed 32-bit values at 18 and 22. The height can be negative for top-down rows, so I take absolute values and multiply in int64_t to avoid overflow. Any file shorter than 26 bytes gets -1 and is decoded as usual, so the reader still sees truncated headers. The skip applies only when the pixel count is above a budget of 2^18 and no more than kMaxPicturePixels. Counts above the limit still reach the decoder, which must throw PictureError. I'm not lowering the readers' limit for fuzzing, because that would change production behaviour and stop testing the real limit.

The check belongs in both places: CheckBmp, and each of the two decode calls in CheckStored. In CheckStored the check must come after the span bounds check, so that check still runs for every stored object. CheckPng probably needs the same guard too, and I should look at it. To test this, a BMP and a PNG just above the budget should return quickly without decoding. Files above kMaxPicturePixels should still be refused, and small pictures should still go through the size checks.